Every machine (the virtual one used for tests, the SDL one and the web one) keeps its own copy of the display hardware: the mode, the window position, display memory and the DAC, with the same mode-set, window and palette logic written out three times. Because of that, a program cannot move from one machine to another mid-run. I want a running program to be able to switch machines and carry on with the same picture, palette and mode, with the clock continuing from where it was, so that frames and timing line up across the switch.

Right now VirtualMachine builds its own memory_ vector in its constructor and holds its own dac_ array. It implements set_mode, set_vesa_mode, set_window, window, dac_write_index and dac_write_data itself, and clear_display resets the mode, the window position and memory. SdlMachine and WebMachine do the same thing almost line for line. Each one also defines its own VESA_FAILED status, and each one starts its clock at zero. The display state lives inside each machine with no common owner, so nothing can hand it from one machine to another. The clocks also cannot be continued.

I'll move the display hardware into one shared piece that the base Machine holds. Then window and DAC writes stop being per-machine overrides. VirtualMachine only forwards set_mode, forwards set_vesa_mode with its hi-colour switch passed in as "available", and reads display() and window_position() from the shared state. Each machine differs from the others in only two places: whether the hi-colour mode is available (the switch here, open_window on SDL, always on the web) and what happens after a mode change. I could have written a shared helper and left the state in each machine. But that still gives no single object to hand over, so I'm not doing it. The base class probably needs a protected hook to set the clock, and another for when the display is taken over. The SDL and web machines have to reshow or hide their window from the inherited state.

For the clock, VirtualMachine sets now_ to the given time and moves next_retrace_ to the first retrace start strictly after it. That way frame numbering stays tied to the clock and does not restart at zero. The real machines add an offset to their counter. A test should check that a virtual machine whose clock is set to some time emits its next frame at the following retrace boundary, with the right number, including when the time falls exactly on a boundary. It should also check that a missing hi-colour mode still returns a non-zero status and leaves the display alone.